The ending screen hard-codes playfield geometry. The drift phase edits the main form's path index, view and soul position directly, and the title is centred with a bare "(500 - width) / 2 + 100". Other screens are moving to shared view-size and offset definitions, so the ending should use them too. If the view geometry changes, the screens must still agree, and the ending must look and behave exactly as it does now.

In phase 1 of EndingTimerTimer, the ending form currently reaches into TMainForm and does its bookkeeping for it. Each tick it advances PathIndex, moves ViewX right by one and SoulX left by one, and nudges SoulY one step toward 300. Then it calls ComposeFrame. After that the form checks SoulX <= 300 to start the beam. The phase that draws the title centres the text by assuming a 500-wide view starting at x 100. The game-over text and the opening script use the same centring formula, and they are being moved to the shared playfield helper. I'll do the same here, so a change to the view width or offset can't leave this screen behind.

For the drift, I'm moving the whole step into a method on the main form, EndingDriftStep, rather than just tidying it in place. The fields it touches belong to the main form, and ComposeFrame reads them. The order must stay the same: update everything first, then compose. The form keeps the SoulX <= 300 test and the beam setup. A test should check that SoulY settles at 300 from either side, that SoulX and ViewX move by one per tick, and that the text x is unchanged for the current geometry.